The X11 shell for the demo is hard to follow. Several of its functions say nothing about their role: the signal handler, the invisible cursor, the sleep and draw callbacks, window teardown, and the run entry point. The GLX visual attribute list has been reflowed by the formatter, so the name/value pairs no longer line up. Readers comparing this shell with the Windows one cannot easily see what each piece is for or which visual is requested. Only short comments and a readable attribute list are wanted. Behaviour must not change.

The file works, but it reads badly. The attribute array in choose_gl_visual has been wrapped by clang-format, so pairs like GLX_BLUE_SIZE and its 1 sit on different lines. Anyone checking which visual is asked for has to count tokens. The helpers give no hint of their role either. note_stop_signal only sets stop_signal and leaves the teardown to the main loop. make_invisible_cursor builds a blank one-pixel bitmap cursor to hide the pointer. sleep_for and draw are thin callbacks. x11_destroy_demo_window returns early when demo_window is None, so calling it again does nothing. x11_run_demo opens the display and runs everything.

My plan is to keep the code the same and add a one-line comment above each of these functions, saying what it does or why it exists. The destroy comment should say that teardown follows the Windows shell's order and that later calls find no window. For the attribute list I'll break lines by meaning: the boolean flags first, then the three colour sizes, then depth, then None. I'll put clang-format off/on markers around it so the next format run doesn't undo the layout. I could reorder the entries or add a helper to build the list, but either would change code for a readability fix. The markers are the smallest change that lasts.

The token sequence in the array must stay exactly as it is, since glXChooseVisual reads it in order up to the None terminator. A test can't see comments, so the check is that the demo builds and picks the same visual as before. It's also worth running clang-format once to confirm it leaves the marked block alone.